Every incremental run asks the page digest cache, for each page it makes, whether the last run already made that page. Today each of those questions is a binary search over the whole loaded cache. On large sites this cost comes back on every page of every run. The lookup should be close to constant time per page. Results must stay exactly the same: every recorded page is found after a save and reload, and nothing else is found.

Right now `Find` does a `std::lower_bound` over `loaded_`, which is sorted by digest. That is logarithmic, and it runs once per page on every run. `Load` already checks that `loaded_` is sorted with `is_sorted` and drops the vector if it is not. Digests are uniform, so I can index the sorted vector by the top bits of `high`. I pick the bit count so there is about one digest per bucket, with a floor of 1 and a cap of 22, and store `starts_`, which has one extra trailing entry. Bucket b is then `[starts_[b], starts_[b+1])`, and a lookup scans a few entries in that range. A hash map would also work, but it would duplicate the storage and throw away the sorted layout that `Save` and `Load` already depend on. A table of offsets needs about 16 megabytes at the cap.

`Index()` runs at the end of `Load`, after the sort check. An empty cache, or one cleared because it was damaged, leaves `starts_` empty, and `Find` returns nothing. This covers a default-constructed cache too, where `shift_` stays 64 and must never be used as a shift amount. The offsets are `uint32_t`, which is probably enough for any real cache. The header needs `starts_`, `shift_` and the private `Index`.

The test should record several thousand random digests. It should add a few that share their top bits, plus the all-zero and all-ones digests to exercise the first and last buckets. After a save and load, every recorded digest must be found with its data. Random unrecorded digests, a near-miss inside the shared bucket, and any lookup on an empty cache must all come back empty.